The attack query identifies the attacking side with a plain int, where 2 means Black and any other number means White. A caller who passes a wrong or stray value, such as 0 or 7, silently gets White's attacks and no error. This is a trap in code that decides check and castling legality. The side should be a real type that only takes White or Black, so that an invalid value fails to compile. Every caller, this test file included, has to be updated, and the behaviour of the attack checks must not change.

Today IsAttacked takes an int side. It dispatches to Attacked<true> only when the value equals kBlackSide (2), and everything else goes to Attacked<false>. The header even says so: "2 Black, anything else White". The attack tests depend on this. One expectation passes 7 and asserts that it counts as White, so the test suite pins the loose contract in place instead of guarding against it.

The root problem is that the side is an untyped integer. kWhiteSide and kBlackSide are just 1 and 2, and nothing stops a caller from passing a piece code, a loop index, or an inverted boolean. I want a scoped enum with exactly two values, kWhite and kBlack, so the compiler rejects anything else. I'm putting it next to SquareOf in the shared header and adding a small IsWhite helper. I thought about keeping the int and adding an assert in IsAttacked, but that catches mistakes only at runtime and only in debug builds. Using a bool parameter would make call sites unreadable. An enum class also lets the internal Attacked template be parameterised on Side rather than a bare bool. The diagonal pawn-direction flags then read as "kBy == Side::kBlack" and "kBy == Side::kWhite" instead of "kBlack" and "!kBlack".

The edge case is the catch-all White behaviour. Once the type admits only two values, the "7 means White" expectation has no meaning and will no longer compile, so I'm deleting it rather than porting it. The other assertions keep the same squares and the same expected results. The only change is that they name sides with Side::kBlack and Side::kWhite. That is the point of this test file: pawns attack only forward and diagonally, not straight ahead or backwards; rays pass through markers and stop at pieces; the adjacent king counts and a king two squares away does not; the knight attacks. These expectations must stay identical so they show the type change altered no behaviour.

Other callers need the same update. InCheck swaps kBlackSide and kWhiteSide for the enum values, as does the FEN setup check that the side which just moved has not left its king in check. IsLegal's castle cases call Attacked<true>/<false> directly and switch to the Side template argument. The old int constants are going away, so any remaining reference elsewhere will fail to build. Those should be easy to find, but the rest of the project still needs a look for them.

For tests, the existing attack cases are enough once ported. They cover both sides, pawn direction asymmetry, sliders blocked and unblocked, the king and the knight. Castling legality tests in this file cover the IsLegal paths. A compile-time rejection of an int side can't be expressed as a runtime test, and the type itself now enforces it.